This plotting source file doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. A long bounds check in ScreenToWorld is wrapped even though it fits within the configured line width. The colour table in PlotPalette isn't column-aligned. Bring the file into line with the formatter so future edits produce clean, reviewable diffs.

This is a pure formatting pass. Nothing should change behaviour. Today the anonymous namespace and the mostarium namespace close with a single space before the trailing `//` comment. The formatter configuration probably expects two spaces there. In ScreenToWorld, the guard checks that x lies between LeftMargin and LeftMargin + PlotWidth and that y lies between TopMargin and TopMargin + PlotHeight. That guard is split across two lines, and the formatter would join it into one because the column limit allows it. The static colours array in PlotPalette is laid out with uneven spacing. Running the formatter aligns its entries into columns across the two rows.

I'm letting the formatter produce the result rather than hand-tweaking, so the file stays stable under repeated formatting runs. I have to be careful that no token changes. That means the same eleven colour entries in the same order, the same `index <= 10` bound with the black fallback, and the same comparisons in the bounds check. No test logic changes. The check is that the existing tests still pass and that rerunning the formatter on the file is a no-op. Other files may need the same treatment to keep the style consistent, but that needs a separate look.